The grain model's sorption closures return slopes that are inconsistent across isotherm types. For Freundlich the slope carries the kinetic share g = 1 − f_eq, as the value does. Langmuir, BET and the general table return the isotherm's own slope, which is 1/g times too steep. Because the slope linearises the sorbed mass for the next sweep, grains whose sites lie mostly outside them (f_eq near 0.9 or 1) need hundreds of sweeps to converge. Every isotherm's slope should be the true derivative of its returned sorbed value. Converged profiles must not change.

Today each grain closure returns a value s = g·q(c), where g = 1 − f_eq is the kinetic share, and a slope. Only the Freundlich branch multiplies the slope by g. Langmuir, BET and the tabulated general isotherm hand back dq/dc unscaled. The header comment states this openly: only the Freundlich slope carries g. The existing test in GrainClosures encodes the same split. It uses dg = g for typ 1 and 1 otherwise, divides the finite difference by g for the non-Freundlich types, and expects a positive slope at f_eq = 1 for them while Freundlich gives exactly 0.

The slope's only job is to linearise the next sweep's sorbed mass. If it is 1/g times too steep, each sweep covers only the share g of the remaining step. At f_eq = 0.9 that is a tenth per sweep, and at f_eq = 1 the sweep never gets there. That is where the hundreds of sweeps come from. The fix is to make every slope the derivative of the value actually returned, so g times the isotherm's slope for all four types. I could instead rescale the value to match the slope, but that changes the physics. Damping or extra iteration in the solver would also work, but it treats the symptom. A correct Jacobian costs nothing, and a converged profile does not depend on the slope at all, so results stay put.

Edge cases: at f_eq = 1, g is 0, so every type's slope becomes exactly 0, matching what Freundlich already does. The value there is the sorbed floor. At c = 0, Langmuir's initial slope is Q·b and BET's is K1·K2/K3, and these now pick up the factor 0.75 at f_eq = 0.25, just as Freundlich's nah1 term already did. The tabulated type stays at 0 at the origin. A NaN input must still propagate to a NaN value.

The header comment has to say that every slope is g times the isotherm's slope, and why. Other code that assumed the old unscaled slope probably needs a look, for instance entry-level tests that counted sweeps or expected particular convergence behaviour.

The closure test should pin three things. First, value and slope against the library times g for every type. Second, the slope against central differences of the value with no correction factor. Third, at f_eq = 1, a slope of exactly zero for all types, and at c = 0, the scaled initial slopes 0.75·2·0.5 for Langmuir and 0.75·3·0.4/5 for BET.